Each benchmark in the performance suite (fiche, valorisation, quick entry, reports) carries its own private copy of the same timing helper and its result type. The copies have already drifted: the fiche one prints three decimals and the worst run, the others print two decimals and no worst. I want one shared timing routine used by all of them, so every benchmark measures and reports the same way and a fix to the timing lands everywhere at once. The fiche benchmark's measurements and labels should stay as they are.

In the fiche benchmark, the anonymous namespace defines a `Mesure` struct holding `meilleur` and `median`, and a template `chronometrer`. It runs the operation `fois` times, timing each run with `QElapsedTimer`. It sorts the durations in milliseconds, takes the first as best and the middle element as median, prints a line with the label and returns the struct. This file's printf uses `%9.3f` and also prints `durees.back()` as "pire". The valorisation, saisie and etats benchmarks each hold a near-identical copy with `%9.2f` and no worst value. Etats also has a `rapport` helper. Saisie and etats each step statements bare on the C API, which is a second duplicated piece.

I am moving `Mesure` and the timing routine into a shared `Mesure.h` and calling it as `Chronometrer`. The capital matches a project-level function rather than a file-local helper. I could keep a thin local wrapper here to preserve the three-decimal, worst-included output. That would leave the divergence in place, though, and the point is one format. I still need to check what the shared routine prints. If it drops "pire", the fiche output loses that column, and the worst-case figure may matter most for per-click navigation. In that case the shared version should probably print it for everyone. The three call sites here keep their labels, their `fois` and their lambdas. Only the name and some line wrapping change. The `Lecture` class stays local, because it binds one text and keeps its prepared statement across reads. That is a different job from the one-shot bare helpers the other files now share.

Once the local copy goes, this file may no longer need `<algorithm>` or `QElapsedTimer`. I should check which includes are still in use. A check should pin down that the shared routine returns the minimum and the `size()/2` element of the sorted durations, and that it does not break with `fois` equal to 1. This file can reach that value, and 0 as well, through `std::max(1, …) / 2`.